The plot command tests never check what happens when things disappear. Nothing covers undoing a change to a graph object that has since been removed, a view being destroyed while its commands still sit in a document's shared undo manager, or object commands run when the selection doesn't fit (a point selected for a curve command, or nothing selected). Any of these could reach freed memory or open a stray file dialog. I want them pinned down. I also want test mode for standard paths set up once for every plot test, not repeated in each fixture where it is easy to forget.

Today each fixture calls QStandardPaths::setTestModeEnabled(true) at its own start: CommandFixture, the AxisPanel and SettingsPanels SetUp methods, and the InteractivePlot constructor. That only works if every fixture remembers to do it and nothing writes settings first. I plan to move this into a shared support header, TestSettings.h, that each of these files includes. That way test mode is probably set once for the whole test binary instead of per fixture. The local calls and the now-unneeded QStandardPaths includes then go. I still need to check how the header makes sure it runs before any test touches settings.

For the new command tests I want three cases. First, select the point, run onIncreasePointSize, then removeGraphObject and drop the fixture's shared_ptr. A weak_ptr checks that the point is really destroyed. Undo must then do nothing harmful, and canUndo must be false afterwards. So the command has to notice its target is gone rather than hold a raw pointer. Second, a document UndoManager outlives a CommandFixture whose view was pointed at it with setUndoManager. After onMaximumAxisRanges it can undo. Once the view is destroyed it must not, and a bare undo() must not crash. This probably means the view clears its own commands when it is destroyed, which still needs a look in the view code.

Third, commands with a selection that doesn't fit must do nothing. With a point selected, onCurvesSettingsPanel must open no panel or modal session, and onExportCurveData must make no file request. A PresetFileChooser records requests, so its list must stay empty. With nothing selected, onPointsSettingsPanel, onTripleThickness and onIncreasePointSize must leave no undo entries. If the current handlers don't guard these cases, they need fixing too.